The built-in input device name function hand-rolls its own truncating, NUL-terminated copy into the caller's buffer, duplicating logic kept elsewhere in the platform code. It should use the project's common copying behaviour, so all C-facing name getters truncate and terminate the same way.

Today nemba_builtin_input_device_name reads the server once, picks the built-in source, and returns 0 if there is none or it has no description. Otherwise it copies the description into the caller's buffer with std::min, std::memcpy and an explicit terminator, then returns 1. That copy is the only reason this file includes algorithm and cstring. The same job (fit a std::string into a char buffer of a given size and always terminate) probably exists in the shared platform helper declared in sysaudio_core.h. Keeping a second copy here lets the two drift, for example in how they treat truncation.

I will include sysaudio_core.h, call the shared copy helper with the description, buffer and size, and drop the two standard headers. The early return and the 0/1 results stay as they are. The case that needs care is size of zero. The present arithmetic computes size - 1, so I still need to check how the helper treats that and confirm it is no worse. A test should pin down three things: a name longer than the buffer is truncated to size - 1 characters and terminated, a name that fits is copied whole, and the return value is still 1 on success and 0 when no built-in description exists.